The browsing benchmark no longer tells us what the desktop program actually does. The program now indexes a filter's rows on a worker thread for large tables, and users can jump straight to a typed time. The benchmark still browses with the window thread doing everything, and it never times a jump to a time. So its figures say nothing about what the user feels. We want the benchmark to browse the way the desktop program does. It should time a jump to a moment partway through the records and time turning the condition filter on a second time. It should also report separately how long the filter's rows take to be indexed and shown off the window thread. Every step should still be compared against the same-run floor.

Right now `measure` builds a `BrowseState` and opens the database. It then times the last screen, the middle screen, a scroll, filter on, the middle under the filter, and filter off, each with `showScreen` on both the RMS and harmonics models. The state it builds never asks for background indexing. The model's `setBackgroundRows` says a table indexes on a worker thread "never by default", and the desktop program browses with the threshold set. So every `setConditionFilter(true)` here does the whole pass over 350 000 rows synchronously. That measures a path the user never takes. I'll call `state.indexInBackgroundFrom(browse::PagedTableModel::BackgroundRows)` right after constructing the state, with a comment that this is how the desktop program browses. I'm assuming `indexInBackgroundFrom` passes the threshold on to the state's models, which still needs a look.

Once the filter indexes in the background, the "condition filter on" step only times the window thread's share. That share is starting the worker and showing a screen of the rows still in force. That figure is the one the 16 ms goal is about, and I'll say so in a comment. The completion cost is still worth knowing, so I'll follow it with a second timing. That timing calls `finishIndexing()` on both models, shows the first screens, and adds the result to `filterOn`. It is reported as a total wall time rather than against the floor, since it isn't a frame. `finishIndexing` joins the worker and shows the new index. The queued `invokeMethod` will later find nothing to join, because `finishIndexing` returns early when the worker is not joinable. So calling it directly in a benchmark with no event loop should be fine.

The jump-to-time step needs a moment. I'll take `recordTimes({})` from the RMS table and add three fifths of the span between first and last to the first. Three fifths rather than a half avoids landing exactly on the middle screen already visited, whose pages are cached. If the table has no times, the moment is an invalid `QDateTime`. `firstRowFrom` on each model gives the row, and I'll use `value_or(0)` so that an empty or all-earlier answer still shows a screen rather than failing.

Turning the filter on again should hit the model's remembered indexes, which hold up to four filter/index pairs. So it should show at once instead of starting another worker. Timing it pins down that a filter the user toggles back on is a frame's work.

The row counts printed at the end currently read `rms.rowCount()` after all the filtering. That now depends on which filter is in force when printing happens. Since the filter ends on, the counts would be the filtered ones. I'll capture `rmsRows` and `harmRows` right after opening, so the line reports the database's size. The header comment gains "a jump to a time" in its list of steps.

What the output should show: the jump, filter on, and filter on again all near the floor. The indexed-after figure is printed separately. The pages held are still no more than `CachedPages`. The model's tests cover whether row N under a filter is correct. This benchmark only needs to be run at a tenth of the size and at full size to check that the new steps print and stay within a frame.